Every in-process engine test file repeats the same boilerplate: a file-local `engine` pointer set to null, and a `main` that hands it to `runTestsOnInProcessEngine`. Each new test file has to copy it. The tests should get their engine and entry point from one shared place instead.

Right now this colour test, like the animator, input, clock, clipping, canvas, drawing, sprite and lifecycle tests, defines its own `InProcessEngine* engine = nullptr` inside its anonymous namespace. It ends with a `main` that only returns `runTestsOnInProcessEngine(argc, argv, engine)`. That is fourteen identical copies. They can drift apart, and every new test binary has to remember the exact form. I want one header that declares `engine` and one shared program that supplies `main` and fills in the pointer. The tests then just include `InProcessEngineProgram.h` and use `engine->` as before.

Once the local definition is gone, `engine` has to come from the header, declared outside the anonymous namespace. Otherwise every file would get its own copy again. The new header and its source, along with the build files that link each test to the shared `main`, still need writing, and I must check nothing else refers to the old per-file setup. No new test is needed. These tests still building and passing, with `engine` non-null while they run, is what proves the change is right.